Warning boxes raised through the shared warning resolution always carry the generic "warning" caption. A reader that has its own warning caption cannot show it, so its prompts look like every other warning. Callers should be able to give the box's caption, and existing callers should keep the default.

Today ResolveWarning takes only the action and the text. For pgwaOKBox and pgwaOKCancelBox it fetches the prompt callback from g_prompt and calls it with PGMessage(msgWarning) hard-coded as the caption. If there is no prompt it returns true. That fixed caption is why a reader cannot label its own warnings. I will add an overload that takes the caption explicitly and uses it in the prompt call. The existing two-argument form will forward to it with PGMessage(msgWarning), so current callers behave exactly as before. I prefer this to adding a defaulted parameter, because the default would then depend on a runtime message lookup in the header, and the declaration comments already document the existing signature.

The header needs the new declaration. The readers that want their own caption probably need updating to pass it, which still needs a look. The return logic stays the same: pgwaOKBox always goes on, pgwaOKCancelBox follows the prompt's answer, and with no prompt it goes on. A test should install a prompt through TScopedWarningPrompt and check that the custom caption reaches it. It should also check that the two-argument call still passes the default warning caption and that the OK and Cancel results are unchanged.